The screenshot tool that renders the editor's tabs to PNG files shows an empty instrument rack. The Monitor tab gets a played phrase, but the Instrument tab has nothing loaded, so its picture shows nothing a user would actually see. I want the rack in those pictures to hold the project's test instrument in two slots. Each slot should also carry a zam-plugins effect as its insert when those effects are installed on the machine. The tool should still run and exit cleanly when they are missing. The pictures are only useful if they show a realistic, populated rack.

Right now main builds the processor, switches on a few lanes and the phrase shaping through setParameter, and plays the phrase through the processor. It creates the editor through createEditorIfNeeded before playing the phrase, and writes one PNG per tab. Nothing touches processor.rack, so every slot is empty when the tabs are painted. The header comment even says the other tabs simply show whatever that state gives them.

I want the slots filled through the rack's own loading path, the same one the Instrument tab's picker uses, rather than by building plugin instances by hand. That way the picture reflects what a user gets. InstrumentRack::loadPlugin takes a slot, a PluginRole, a PluginDescription and a completion callback, so it is asynchronous. I'll keep a pending counter, decrement it in each callback, and pump the message loop with test::pumpUntil until it reaches zero, capped at 30000 ms so a hung load can't stall the tool forever. The editor has to be created after the loads finish, because it should be built against a populated rack.

For the descriptions I'll use juce::VST3PluginFormat::findAllTypesForFile on each bundle and take the first result. The instrument is RackSynth.vst3, found under TESSAVO_FIXTURES_DIR in RackSynth_artefacts/TESSAVO_CONFIG/VST3. The inserts are ZamComp.vst3 and ZamVerb.vst3 from /usr/lib/vst3. Those effects may not be installed, and the fixture may not be built either. When a bundle yields no type, I'll return an empty description and skip that load without counting it as pending. This means a missing plugin leaves its slot partly empty instead of failing the run. It also means the wait ends at once when nothing was queued.

The build probably has to pass TESSAVO_FIXTURES_DIR and TESSAVO_CONFIG to this target, link the MessagePump support code, and depend on the RackSynth fixture target; that needs a look. Hosted plugin editors may now exist, so before returning I'll call processor.editorBeingDeleted with the editor. That keeps teardown in the order the host expects. A test should check two things: with the fixture present, both slots hold an instrument after loading; with the zam bundles absent, the tool still completes and writes every tab's PNG.